Saving an account right after Delete Transaction removed the focused record can reorder a node that is no longer in the account's list. The save, and anything else that asks for the focused register record, should ignore a row whose record has gone, so the saved order stays correct.

SortFocusedRecord already protects itself. It calls FocusedNode and then walks g_Account from Head with a file-local IsInList, because a row slot can still point at a node that Delete Transaction or closing the account took out of the list. Other callers do not do this. The save path passes FocusedNode straight to MoveRecordBack and MoveRecordForward, and FocusedRegisterNode returns it unchecked. Such a node may already be freed, so it must only be compared by address and never dereferenced. I am moving the membership check into MultiRecords as FocusedNodeInList, which returns nullptr when there is no focus or when the node is not in the list. SortFocusedRecord, the save, and FocusedRegisterNode then all call it, and the local helper goes away. This puts the invariant in one place instead of copying it into each caller. The walk is linear, and that is probably fine for a per-command check.

A test should focus the middle of three records and unlink that row's node. It should then check that FocusedNodeInList returns nullptr and that the save succeeds and writes "a c" to disk.